Every Code 128 picture the bar code form makes is drawn twice today. There is the set B symbol, and there is also a shortest-encoding symbol on a second, fresh canvas, and that second one is made whether or not anything will ever use it. Only a dot printer that shrinks the page to a narrower roll needs the compact form. The screen, the clipboard, PDF output and unshrunk printing all pay for a second engine run and a second bitmap for nothing. Wanted: the compact form is made only when such a printer actually asks for it, and the printed result stays the same.

The dot renderer picks what each picture op paints through `Painted`. When the page is fit-scaled and the picture carries a `compact` form, it returns that; otherwise it returns the picture itself. `PageRows`, `CoveringBoxes` and the drawing loop in `RenderDotPage` each call it, so one page resolves the same choice three times. That costs nothing while `compact` is a ready `shared_ptr`. The cost sits upstream: `GenerateCode128B` builds a fresh canvas and runs the engine a second time on every call, just to fill that pointer.

I'm turning `PictureData::compact` into a factory, a `std::function` returning the compact picture. `WithSharpBars` gets an optional `compact` argument and stores it. The Code 128 code passes a lambda that captures by value the text, the canvas maker, CB's pixel size, its font and its fore colour. That way it can build the fresh canvas later without holding a reference to CB, whose state may have moved on by print time. Those are the other files. The change here is in the renderer: calling a factory is no longer cheap. If `Painted` kept its shape, one page would rebuild the symbol three times, and the three calls might not even return the same object.

So I replace `Painted` with `PaintedPictures`. It walks the ops once per page and builds a vector parallel to `ops`. Each slot holds the picture to paint for a `PictureOp` and stays null for every other op. `RenderDotPage` builds this vector first. `PageRows` and `CoveringBoxes` take it and index it by op position, and the draw loop reads `*painted[i]` as well. `CoveringBoxes` no longer needs `fit`. `PageRows` still does, because `ModuleDots` depends on it. Indexing by position rather than by pointer keeps the vector aligned with the loops, which already walk `ops` by index. I switch `PageRows` from a range-for to an indexed loop for the same reason. I considered caching inside the `PictureData` itself, but its members are const from the renderer's side, and a per-page vector keeps the factory out of any shared mutable state.

Edge cases matter. A factory can return null: the old code returned the plain picture when either draw came back empty, so I keep that fallback and paint `p->picture` when the compact result is null. Without fit, the factory is never called, and that is the point of the change. A picture with no factory set leaves the `std::function` empty, and the check against it stays false. Non-picture ops keep null slots, and every dereference of `painted[i]` happens only after `std::get_if<PictureOp>` succeeds, so no null is read.

One thing still needs a look: any other reader of `compact`, such as a PDF or preview path, or code that copies `PictureData` expecting a pointer, will no longer compile as it is and must call the factory instead. The header now includes `<functional>`, and so does the sharp-picture header.

Tests should pin down three things. A fit-scaled dot page with a Code 128 picture must render the same rows and dots as before. The factory must run exactly once per page in fit mode and never without fit. A factory that returns null must fall back to the full picture, with the page height and covering boxes taken from that full picture.